The log module opens its own file, LOG.TXT, in the start-up folder, and does this from a static initialiser in the log itself. That ties a base-level component to platform file handling. The log should only write to whatever file the program hands it. Starting the program should still open LOG.TXT before the current folder changes, so that logging keeps working as it does today.

Right now Log's constructor calls Platform::OpenPrivateFileForWrite("LOG.TXT"). A namespace-scope flag calls Log::Get() during static initialisation so the file opens before main() changes the current folder. Log::Open(path) also opens through the same Platform helper. That is the only reason Base/Log includes Platform/PrivateFile.h, which is a Base-to-Platform dependency. I want the log to stop knowing how files are opened. Its constructor becomes default, so m_file starts null and messages reach only the captures until a file arrives.

I'll replace Open with SetFile(std::FILE*). It takes ownership, closes the previous file under the mutex, and accepts null to mean no file. I could keep a path-taking Open, but that would keep the dependency. Application takes over the job: its constructor calls Log::Get() and then a function-static that opens LOG.TXT once. That runs during static initialisation because the application object is static. Tests and tools that call Open need to switch to opening the file themselves. A test should check that SetFile closes the earlier file, that null stops file output, and that captures still see messages while no file is set.